The `why` command's usage line and help text still present `--root DIR` as required. Now that scan and pack can find the installation themselves, either from where a map file lies or from the configured install, `why` should present `--root` as optional too. The help has to match what the tool actually accepts, or users will keep typing a flag they no longer need.

In its command table, `why` already declares `--root` as an ordinary option, next to `--standard-cache`, `--deep` and `--mod`, and it takes at least 2 positional arguments. Only its one-line synopsis ("why --root DIR NAME MAP...") and its "Usage:" line still present `--root DIR` as mandatory. Scan and pack are having the same text loosened to "[--root DIR]". A new `installationOfMaps` resolves the root when no flag is given: first from the first map that is a real file, then from the configured install. If neither exists it raises a usage error that asks for `--root`.

The help says `why` runs the collection as scan does, so it probably shares that fallback. I still need to check whether `runWhy` goes through the same root resolution. If it does, only the two strings have to change. If it doesn't, the fallback has to be wired in as well.

If `why` does not already document `--root` in an option list, I may need to add the same "without it…" sentence that scan has. A test should check that `why NAME MAP` with no `--root` still resolves the installation, and that when nothing can be found it fails with the usage error that asks for `--root`.